The equivalence tests for the ledger's opening cash only check that the engine's cash pass and the Ldgcsh replay give the same figure, bit for bit, and they skip every case where the cash pass cannot decide. Nothing checks what the ledger actually prints on its OPENING BALANCE line. That line is what users see. It must show the replay's figure, rounded and formatted, whether the cash pass supplied it or the ledger had to fall back on the replay. The tests should cover this across the same random histories, firms and dates, and report the printed text when they fail.

At present `Compare` asks `Worked` for the cash pass's figure and asks `Ldgcsh` for the replay's. It counts them as the same if the cash pass gives no answer, or if the two doubles match bit for bit. The message it builds names the account, the date and both numbers. So the undecided cases pass without any check. Those are exactly the cases where the ledger has to take the replay's word, for example after trades of holding key 0 that the replay's search could take for the cash lot. A wrong choice in the ledger about which source to print would go unnoticed.

I want a third witness: the ledger itself. I'll run `reports::Transld` for the one account, with the start and end both set to the date, and have it write `LEDGER.TXT`. Then I find the OPENING BALANCE line through the report-data fixture and keep the last blank-separated word, which is the amount. That is the figure the user reads, and it covers both paths at once. Comparing it against the replay holds everywhere: the replay is always defined, and the cash pass equals it wherever the cash pass decides. I could instead reach into the ledger's internals for the double it picked. That would not pin the rounding or the thousands separators, and the printed text is what matters.

To compare against text I need the replay's figure formatted the way the ledger formats it. So I round it with `records::Drnd2` and format it with `reports::Amount16`, then trim the spaces around it. If I reimplemented the formatting in the test, it could drift from the ledger's. If the ledger has no OPENING BALANCE line, the helper returns an empty string. That should then fail the comparison unless the formatted figure is blank. Whether any account or date in the random histories legitimately prints no line still needs a look.

`same` now requires both conditions: the bit-for-bit match where the cash pass decides, and the printed amount equal to the replay's text. `decided` keeps its meaning, so any callers that count decided cases are unaffected. The failure message gains the printed text. Its buffer has to grow, from 160 to 200, so the extra field isn't cut off. The header comment should say what is now compared. Running the ledger inside `Compare` writes `LEDGER.TXT` and probably work files each time. The later check on the work files a ledger run leaves should still hold, because each run rewrites them, but I should confirm the ordering doesn't upset it.

Besides the sweep, a direct ledger test should pin the key-0 case. Set SMITH1's IBM trades to key 0 and run the ledger from several starts: before the purchase, after it, and after the bond and sale. Then expect both the printed opening balance, as in "6,450.00", and `Ldgcsh`'s double at each of those starts. That shows the fallback path prints the replay's figure, and is not left at zero or taken from the wrong lot.